Two things read wrong in the viewer today. First, mail subjects lose their "RE: " or "FW: " prefix, or sometimes start with a stray control character, because Outlook can store a prefix-length marker in front of the subject. Second, notes on contacts, tasks, journal entries and appointments appear empty when Outlook saved the note only as RTF. Users should see the whole subject exactly as Outlook shows it, and the note text in the Notes section, whatever form it was stored in.

The mail item builds its subject from email.processed_subject, which is the subject with the prefix already cut off. To get the whole subject I read record->subject when it is set, and fall back to processed_subject otherwise. The raw value can start with U+0001 followed by a character giving the prefix's length. In that case I drop the first two characters. Some readers also lose the first two bytes of a Unicode value, which leaves only the length character. So when the first character is a control character in the range 1 to 0x1F, and is not a tab, newline or carriage return, I drop just that one character. Empty and ordinary subjects stay as they are. Tests should pin down the U+0001 case, the bare length-character case, a subject that really starts with a tab, and an empty string.

For notes, the other item types read record->body into "note". When the record holds only an RTF body, that property is empty. Parsing RTF for every item at load time would be slow, so I store a flag on the item and decode the text only when it is asked for. The note() method returns the stored text if there is any. If the text is empty and the flag is set, it reparses the record through ReparsedRecord and takes MessageBody::noteText. Reaching the file goes through the parent links, which hand out shared pointers, so I need a const_cast inside a const method; the item's own state does not change. copyBaseFieldsTo has to copy the flag as well, so copied items keep the RTF fallback. The sections of each item type then show note() instead of the raw property.